The host keeps each run's folder inside a folder of its own, under a root that can be a place other users also reach. Today that host folder is made with default permissions, and any folder already at that path is accepted as long as it is a plain folder, whoever made it. Folders left by earlier versions may also carry access inherited from the folder above. The host folder should be usable by the current user alone. One that belongs to someone else should not be used; the run should go to the user's own Windows temporary folder instead. Leftover cleanup should skip such a folder.

Right now `RunFolder`'s constructor creates the parent of `root_` and then `root_` itself, both with null security attributes. It then accepts the result if `IsPlainFolder(root_)` holds, which is a check by path: directory attribute set, no reparse point. `RemoveLeftoversIn` does the same path check before listing. It judges each entry by the attributes in the find data, deletes the lock file to see whether the run is gone, and removes abandoned folders after the guard is released. Nothing looks at who owns the host folder or who can reach it. A folder at that name that another account made passes, and so does one an earlier version made with inherited access.

The cause is twofold. The folder is created without a descriptor of its own. And every check is made on a path that is used again later, so what was checked and what gets used need not be the same object. I want a check that is tied to what is actually used. So I create `root_` with a security descriptor built from an SDDL string for the current user, and then open it as a handle. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a junction is opened itself and not followed. The share mode grants no delete sharing, so the folder cannot be renamed while I hold it. I then check that the handle is a plain folder and read its owner with `GetSecurityInfo`. Both string-level helpers, `OwnFolderSecurity` and `IsUsersOwnFolder`, take the SID as text from `CurrentUserSid`. That keeps them pure and testable apart from Windows calls.

If `CreateDirectoryW` makes the folder, the descriptor is already on it, so I only need to open and verify. If it fails with `ERROR_ALREADY_EXISTS`, the folder predates this run. It may have been made by an older version, so after checking ownership I set the DACL from the same descriptor, protected, so that nothing is inherited from above. Any other failure gives no handle. The parent is still created first because it may be missing. The handle stays open while the run folder is made inside it.

When no handle comes back, because the folder is another user's, is not a folder, or its access list cannot be set, I fall back to `DefaultTempRoot()` and try the same steps there. If that root is empty or equals `root_`, there is nothing better to try, so the constructor returns without a path, as it did before on failure.

In `RemoveLeftoversIn`, the root is opened the same way but without reprotecting, and only inside the mutex. Cleanup should not change permissions on a folder it is only reading. Each listed entry is opened again with `OpenEntryItself`, and `IsPlainFolder` is asked of the handle, since the listing may be stale. I still rely on `RemoveFolderTree` to judge entries as it removes them, so an entry swapped for a junction costs only the junction; that behaviour still needs a look. The `IsPlainFolder(HANDLE)` overload, `OpenEntryItself`, `UniqueLocalMemory`, `DefaultTempRoot` and the new owners header must exist with these shapes, and linking needs advapi32 for the ACL and SDDL calls.

Tests should pin down the following. `OwnFolderSecurity` gives a non-empty, protected SDDL naming the given SID and is empty for an empty SID. `IsUsersOwnFolder` accepts the user's SID and rejects another. On Windows, a fresh root ends up with a protected DACL. A pre-existing root with inherited entries is reprotected. A root that is a junction, or a file, leads to the fallback folder. And a junction planted among leftover run folders is skipped, not followed.